The AVX2 forward FFT for sizes 32 and up is slower than it should be. Between passes it spends time shuffling real and imaginary parts around, and windowed transforms need a separate pass to apply the window before transforming. This hurts spectral analysis throughput, so the path should be faster. Results must stay bit-identical to the scalar reference and the SSE2 path.

Right now the file has three paths, scalar, SSE2 and AVX2, that give identical bits because the project builds with -ffp-contract=off and subtraction is done as adding the negation. The SSE2 forward kernels for sizes 8 and 16 are shared by both vector paths. Sizes 2 and 4 and all inverse kernels are straight-line scalar code. For large AVX2 transforms, the data probably sits interleaved between passes, so each radix step has to shuffle to pair real and imaginary lanes. I plan to keep the data for sizes 32 and up in blocks of 8 real parts followed by 8 imaginary parts (Avx2Blocked). In that layout a radix step is plain lane-wise arithmetic with no shuffles. I also want a windowed entry point (WindowedForwardFFT) that multiplies by the window during the first pass, so the caller no longer needs a separate window pass.

The blocked layout has to be converted back at the end. Converting in and out costs something, but only once per transform instead of once per pass. The window products must be rounded exactly the way the caller's separate multiply rounds them. Otherwise the bit-identity guarantee breaks. Sizes below 32 keep their current paths, and the header comment needs updating. Tests should compare AVX2 output bit-for-bit against the scalar reference at 32, 64 and larger sizes. They should also check that the windowed result matches windowing first and then transforming.